Raw data whose values lie near the largest representable double gives broken correlations today. Squares and products of such values overflow, so the program reports infinities or NaNs, or refuses the data, even though the correlations are well defined. Values this large should read in correctly and give the same correlations as the same data at an ordinary scale, with no loss of digits. Any correlation that lands outside -1 to 1 should be caught, not passed on to the analysis.

When RawDataText::Read reads a column, it centres it on its mean and then builds cross-products. The correlation is products(a,b) over the square root of products(a,a) times products(b,b). With values around 1e306, the mean of the column can overflow, and so can any square or product. Centring only helps when the spread is small. The covariance path has the same weakness: CorrelationsOfCovariances multiplies two diagonal entries before it takes the root, and that product can overflow even when each entry alone fits.

For the raw columns, I scale each one by a power of two first. I use frexp to take the exponent of the column's largest absolute value and ldexp to build the factor, which brings the largest value just under 1 in magnitude. Multiplying by a power of two is exact, and a correlation does not depend on the scale of a column, so no digit is lost and the result is unchanged. That is why I pick this over dividing by the max or the standard deviation, either of which would round. I scale before centring so the mean cannot overflow. In CorrelationsOfCovariances I take each root separately and then multiply them.

Rounding can push a perfect correlation a hair past 1, so the raw-data path clamps it to the range -1 to 1. Summarise then refuses any matrix that still has an entry outside that range; a mistyped correlation matrix is the likely source. The test I want checks that Attitude scaled to 1e306 matches the reference correlations within 1e-12.